The scripted-FTP fixture in this engine test file is defined locally. It spins up a scripted FTP server serving a given file, adds a task to the engine harness, runs it in a slot, and checks the downloaded file's hash. Other test files need exactly the same setup and would have to copy it. The fixture should be shareable so these tests and new ones use one definition without behavior changing.

Right now the file defines the FtpScripted fixture inline. It owns an EngineHarness, a CTaskSlot built from the harness context, and a task id. Its Run helper stores the file, builds a ScriptedFtp with the options, adds a task for the server's URL with optional userInfo and a thread count, and returns the task's final state. FileArrived compares the SHA-256 of the downloaded file.bin with the hash of the served bytes. Commands and Server expose the scripted server. None of this is specific to this file, so other FTP engine tests probably want it too.

I'll move the fixture into a shared header alongside the scripted server, as ScriptedFtpTask, and keep the local name FtpScripted as an alias. That way every TEST_F here keeps compiling unchanged. An alias is less churn than renaming all the test macros. The include then switches from scripted_ftp.h to the new header, which has to pull in ScriptedFtp itself, the harness, and the hash helpers. The header's public surface must match the old one exactly: Run's signature and default userInfo, the protected members h, slot and id, and the accessors. Beyond the existing tests passing unchanged, no new test is needed. I still need to check that other files which included scripted_ftp.h keep working.